A plug-in's editor is a window that belongs to the plug-in, and today it cannot be shown. The view layer can only host views it draws itself, so the CLI has no way to open that editor. The editor should appear in a top-level window sized to match it. Closing that window, or the host destroying it, should end the session cleanly.

Right now the header lets me create a view, place it in a parent or make it a top-level window titled with `title`, resize it, and remove it. Every one of those calls acts on a view we create. Nothing lets me put a foreign window, such as the one a plug-in's view factory returns as a window id, inside one of our views. Nothing tells me that window's size either, so I can't size the frame to fit it. I'm adding two UI-thread calls. The first embeds a window at the view's top-left corner and maps it. The second reads any window's size. Both return false when the window system rejects the request, and they tell that by comparing the error count before and after a sync, the size query also checking the status XGetGeometry returns. An embed that fails on its own should not do any harm.

With foreign windows in play, our view's window can now be reparented or destroyed by someone else. The backend probably has to track ReparentNotify and DestroyNotify. It should stop issuing requests once the window is gone, and `SWELL_RemoveView` has to check for a DestroyNotify it hasn't read yet before touching the window. Tests should cover three things: embedding a window that doesn't exist returns false, the size query reports real dimensions, and removing a view whose window was already destroyed raises no errors.